Parts of the C++ sources and tests no longer match the configured formatter. Some statements are wrapped where they would fit on one line, some overflow, and include order varies. Reformat so a format check passes cleanly and future diffs show only real edits.

In this test, the EXPECT_TRUE that checks the hook script for the "feedback submit --sentiment=bad --kind=command --source=shell --agent=editor" line breaks after base::ContainsAny(. The formatter, which probably uses a wide column limit, prefers to break right after EXPECT_TRUE( and keep the whole ContainsAny call on one continuation line. The checked string, the loop over shells and the assertions on %WITH_DIFF% and %FISH_DIFF% stay the same. Only the layout changes.

I'm applying the formatter across the tree instead of hand-editing this one spot. The same drift shows up in other tests and sources: joined single-line if/else, rewrapped initializer lists, and gtest moved into its own include block. That keeps everything consistent with one tool's output. No behaviour changes, so there's nothing new to test. The existing tests simply have to compile and pass unchanged, and a format check should report no differences afterward.